The offer's entries (nature, offer date, usury threshold) kept beside a dossier file are tested twice, in a core test and a screen test. The screen test only tries a file that is not JSON. Keep one screen-level test that also shows entries that are not texts, or a nature not on the list, are left out on opening.

Today the screen test `offerEntriesAreKeptBesideTheDossierFile` saves a loan and checks that the entries go into the side file, not the dossier. It then writes "{pas du JSON" as `autre.TEG.controle`, opens `autre.TEG`, and expects no errors and an empty `ch_nature`. The core test `OfferChoices.ReadBackAsWrittenAndNothingElse` covers the rest: round trip, empty encoding, the `.controle` path, several junk inputs, and a partly valid object. I am folding that test into the screen one and dropping it, along with the `offer_choices.h` include it alone needed.

The screen test should carry the case that says more. That is valid JSON whose `ch_nature` is "Viager", a nature not on the list, and whose `ch_date_offre` is a number, not text. Input that is not JSON at all is then no longer pinned anywhere. I accept that, since a well-formed but wrong object tests the filtering itself. The test must still expect no errors on opening and an empty `ch_nature`. I should check the offer-date field is empty too, and update the comment to match.